Every command name a window invokes gets remembered along with its access decision, and nothing ever forgets it. So a page that keeps inventing command names, including very long ones, makes that memory grow without limit. The memory should stay bounded, and every decision, refusals and allows alike, should stay correct.

Today WindowInner::ipc asks the authority for a decision and then stores the command name and the result in facts.allowed unconditionally. The names come from the page, so made-up names keep adding entries for as long as it sends them. My plan is to skip remembering any name longer than a fixed length and to clear the whole map once it reaches a fixed count before inserting. An eviction order would be tidier, but clearing is simple. Since it only drops cached decisions, the authority decides again on the next call, and correctness doesn't depend on the cache. A long name is still decided and refused. It just isn't kept.

The test in the shell suite should send a couple hundred invented names, more than the cap, and check that each one is refused with the "Command … not allowed by ACL" text. It should also send one 1000-character name and check that it is refused too. Then "greet" should still answer "hello" after the map has been cleared, which shows that forgetting decisions doesn't change any outcome.